When another instance of the app holds the earthquake store's write lock, a refresh that saves new events blocks the main thread. The connection waits up to its busy timeout, and during that wait the event loop freezes and the UI stops responding. The refresh should wait for the lock without holding up the event loop. Once the write commits, its effects should follow on the main thread in a fixed order: the store's save signal, the alerts, the update time, then the end of loading. A save already under way must finish whole, and nothing else must run, when its repository or the store is destroyed first.

Today the repository's refresh probably does all of its store work on the main thread. It asks the context for the identifiers already stored, keeps the new candidates, and saves them on the main connection. The test double shows this. Its only fault point is a synchronous override of fetchStoredEventIDs that returns a Store error, so the identifier read and, most likely, the insert and commit that follow all run inline. That connection is opened with QSQLITE_BUSY_TIMEOUT=10000. When another connection holds an exclusive lock, the main thread can therefore sit in SQLite for up to ten seconds with no timers, no repaint and no input.

Lowering the timeout, or retrying on a timer, would only trade the freeze for spurious failures or shorter freezes. Moving the whole refresh onto another thread would not work either. The alerts, the user defaults and the repository's signals belong to the main thread. I'm giving the container a writer that owns its own connection on its own thread, with the same connect options. The context gets a saveNew(candidates, receiver, done) call. It builds the candidates, filters out stored identifiers and later twins, inserts and commits, all on the writer. It then answers on the receiver's thread. The container's didSave goes out there through a noteSaved step that counts the save before emitting, so observers see the count already raised. The refresh's work after the save (alerts, lastUpdated, end of loading) hangs off that completion.

Ownership needs care. If the repository goes while a write is pending, the write should still land, because the rows are valid. But no alert may fire and no update time may be recorded, so the completion must be bound to a receiver that dies with the refresh. If the store itself goes, its destructor must tear down the writer first and wait for the write already handed over, before the snapshot, the main context or the connection go. The failure path also changes shape. A failed read now surfaces as a save that reports an error later and writes nothing. So the fake moves from fetchStoredEventIDs to saveNew. When failing, it posts the error to the receiver with a zero-delay single shot instead of answering inline, and it counts every save it is handed.

Other tests shift with this. In the background refresh test, lastUpdated is now set after the committed rows appear, on the main thread, so that check needs to poll instead of asserting immediately. The store tests should cover saveNew on its own. They need to confirm that the candidates are made off the main thread, that only new rows are written and the first of a pair of twins wins, and that didSave arrives on the main thread with the added row ids.

For the repository, I hold the lock from a second named QSQLITE connection with BEGIN EXCLUSIVE and start a refresh. Once the page request has gone out, a 5 ms ticker must reach 40 ticks while the repository is still loading and nothing has happened yet. After the lock is released, the effects must be exactly "saved 2 on main", the two alerts in order, "lastUpdated", "idle", and both rows must be stored.

For the ownership cases, I drop the repository while the save is blocked on the lock, release the lock, and in one case then drop the whole store. Reopening the file must show both rows, with no alerts sent and no update time stored.